The test that checks deleting imported documents over a range holding a document still awaiting its myDATA answer uses March 2021 dates. Those dates probably now fall under other date-dependent behaviour in the import or deletion path, so the test may not reach the refusal it is meant to check, or it may fail for unrelated reasons. The test should use a period where only the pending-answer refusal applies. It must still assert that nothing is removed and that the exact guidance message is shown, with the document's date as it appears in that message.

The test `DeletionOverADocumentAwaitingItsMyDataAnswerRemovesNothing` imports two sale records through `runFixed`, dated 10/03/2021 and 20/03/2021. It takes the second document's AA and, for each pending state (`MdSendPending` with no MARK, `MdCancelPending` with MARK 400000000007), runs `TfiDeleteEmpKiniseis` over 2021/03/01 to 2021/03/31. It then expects a refusal message naming "ΤΠ 2 της 20/03/2021", followed by instructions to resend or recancel from the myDATA management screen. Its purpose is narrow: to pin down that the pending-answer guard blocks the deletion and explains what to do.

The trouble is the year. 2021 is well inside the period when myDATA obligations apply, and that year probably triggers other date-sensitive rules in the import or the deletion path. That could mean a different check fires first, or the documents get handled differently before the loop. The test would then pass or fail for reasons that have nothing to do with the pending state. I need to confirm exactly which rule is involved before settling on this. Moving the fixture to an earlier year, 2014, keeps the test focused on the one guard it names. I prefer that to changing production code or loosening the assertions, because the expected messages are the contract here and should stay exact.

Everything tied to the date has to move together. The two records become 10/03/2014 and 20/03/2014. The deletion range becomes 2014/03/01 to 2014/03/31, so both documents still fall inside it. Both expected messages must now read "20/03/2014", since the message embeds the document's date. The document type "ΤΠ", the number 2, the MARK, and the rest of the message text stay the same. The `docs().size()` check of 2 and the use of `docs()[1].AA` for the awaiting document are unaffected.

The test should still assert, for both pending states, that no document is removed and that the shown message matches exactly, including the 2014 date. If other tests in this fixture also use 2021 dates and rely on the same kind of path, they probably deserve the same review. I'd rather check them than assume they are unaffected.